Today a library's status tells whether it is available, its free space and its game count, but not whether its drive is answering right now. A drive that hangs during a rescan can stall the launcher and every other game's job. The snapshot should report for each library whether its drive answered, so the UI can show a stuck drive distinctly.

At present rescan_libraries walks the configured roots one after another on the caller's thread. For each root it parses library.json, reads the games, takes free_bytes and finishes interrupted applies. A drive that does not answer blocks the whole loop. I am splitting each library's work into its own read result, holding the status, the games found, the finished applies and the stale records, so that one slow drive can be waited on with a bound instead of holding up the rest. The new includes for condition_variable and functional point that way. Once a drive can go unanswered, LibraryStatus needs a flag saying whether it answered. "Unavailable" alone does not cover it, because a missing library.json and a hung drive look the same to the user but need different handling.

The snapshot test pins the JSON exactly. The new "answering" key comes last in each library object, after "games". The aggregate initializer for "/more" gets an explicit false. "/lib" omits it and still serializes true, so the default is probably true. Other code that builds LibraryStatus aggregates probably needs a look.